The system-data getter commands (text speed, auto speed, auto-mode character wait, transition mode, transition skip, full-screen mode) currently return their value no matter how many arguments the script passes. Other commands in the engine are being tightened so that a call with the wrong argument count does nothing and returns no value. These getters should follow the same rule: with no arguments they return the current setting as before, and with any arguments they return nothing. This keeps script behaviour consistent across commands, so a malformed call does not silently read a value.

Each of these getters ignores its CommandArguments parameter today. It is not even named. CommandTextSpeedGet, CommandAutoSpeedGet and CommandAutoModeCharactorWaitGet return IntegerResult of the matching theSystemData field. CommandTransitionModeGet returns TransitionMode minus one. CommandTransitionSkipGet and CommandFullScreenModeGet turn their field into 0 or 1. A script that passes stray arguments to any of them still gets a value back. The setters in the same file go through SetFromOnlyInteger, which probably already checks the count, so only the readers are loose.

The same tightening is under way in nearby command files. Getters such as CommandDefaultKeyinSoundStopGet, CommandAlreadyNoWaitModeGet, CommandNowScriptStateGet, CommandMouseXPointGet and CommandCDSilentGet are moving to ValueIfNoArguments(arguments, value). That helper yields the value only when the count is zero, and nullptr otherwise. I will use the same helper here, so every zero-argument getter states the rule in one place. Writing an inline "if (arguments.count != 0) return nullptr;" in each function, the way LocalTimePart does, would also work. LocalTimePart has a reason for it: it takes a member pointer and must skip the GetLocalDateTime call. My getters only read plain fields, so the helper reads better.

One point to note: with the helper, the value is worked out before the count is checked, because it is passed in as an argument. Every expression here is a cheap read of theSystemData with no side effects, so building an unused IntegerResult costs nothing. It would matter only if CommandResult allocation were costly or the value had side effects. I should check that IntegerResult does not register anything globally, but it is probably a plain value. The transition-mode offset and the 0/1 normalisation for TransitionSkip and FullScreen must stay exactly as they are. Only the gating changes.

Each signature has to give the arguments parameter a name. ValueIfNoArguments must be visible from this file, so I need to confirm it is declared in a shared header these command files already include. The setters and CommandTransitionMode, CommandTransitionSkip and CommandFullScreenMode stay as they are.

Tests should call each of the six getters with zero arguments and check the value. For transition mode that means TransitionMode − 1. For transition skip and full screen it means 1 for any nonzero field and 0 for zero. Each getter should then be called with one argument, and with more than one, and the test should check that the result is nullptr. Setting a field, reading it back with no arguments, and then reading with an argument would also confirm that the setting itself is untouched by the rejected call.